Folder import fills a book's title, author and genre only from plain FictionBook files. A FictionBook packed in a zip archive yields nothing, so its fields fall back to the file name. The import should read zipped FictionBooks the same way.

Right now takeFb2Description in the folder import calls fb2::readDescription on the path. That function reads an .fb2 file directly, so a .fb2.zip or a zip holding one gives no description. The function then returns early, and the record keeps the values taken from the file's name, extension and folder. The book card needs the same thing, so I want one reader in exchange that handles both a plain file and a zipped one. The import calls that instead of the fb2 engine directly, and its header replaces Fb2Description.h here. Everything after the call stays as it is: the cutting to field widths, the defaults the user set, and the early return on nothing.

The card reaches it through a new bookDescription entry in its services and a host method on the form. The test host keeps plain fb2::readDescription. The genre now comes back as its Russian name rather than the code, which the fb2 tests already cover. What I still need to pin down is a zipped fb2 in a folder producing the same title, author and genre as the unzipped file. A zip without an fb2 inside should still fall back quietly.